On the report page, a table cell whose text is too long for its column is cut short, and there is no way to read the whole text by hovering over it, as one can in an ordinary grid. The report view already selects, copies and opens the popup menu the way the grid does, but it does not show cell hints. Resting the pointer on a cut-off cell should show its full text after a short delay. Moving on should hide the hint, and cells whose text fits should show none. Without this, long descriptions in the details tables cannot be read.

The report view paints every table through a shared table grid that is bound to each section in turn, so no section has a widget of its own. Because of that, the grid's normal hint handling never fires for a hovered cell. Selection and the popup menu already go through the view's own mouse handling, so hints have to work the same way. The view needs mouse tracking on its viewport. It should show a hint once the pointer rests on a table cell, take the hint text and the hint window from the grid of that section, and hide the hint on move, press, leave or new content. Deciding whether text is cut off is left to the grid's own hint text, so a cell that fits gives an empty hint and shows nothing.

This is a test file, and my part is to pin that behaviour down. The existing selection test builds a details report: it shows the frame, enters, unchecks "Overviews", builds and finds the "Internal" table section. The new test needs the same setup, so I move it into a helper, ShowDetails, that returns the section, instead of copying five lines.

The test adds an activity whose description is much too long for its column, then moves the pointer onto cell (3, 2). The hint window should not be visible straight away, since it only appears after a delay. I then wait up to 3000 ms for it to appear and check that its text is the whole description. Moving to cell (4, 2) must hide it at once. After that I wait 1300 ms, a bit longer than the view's delay of one second. The hint should still be hidden, because a cell that fits has no hint. That last check would fail if an empty hint still opened the window, so it covers the fitting-text case.